The distribution, dilatation and importance setters on the parameter-set base class each repeat the same logic: take a value, force it into an allowed range, warn when it was too low or too high, and mark the set as changed. The three copies differ only in bounds and wording, so they are easy to let drift. I want this range handling written once and shared by all three, while callers see exactly the same result: same clamped values, same warning text, and the set still marked as changed on every call.

Today each of set_distribution, set_dilatation and set_importance bumps stamp_ with next_generation(), stores the raw value in its field, then checks the low and high bounds in turn. It clamps and calls warn with a fixed message such as "Warning: Distribution was below [0.1,1] in ParameterSet!". Distribution uses [0.1,1], and the other two use [0,1]. The only differences are the bounds, the name in the message and the range text.

I'll add a small helper in an anonymous namespace in this file. It takes the value, both bounds, the display name, the range string and the error stream, and returns the clamped value. It warns "below" or "above" through report_line, assembling the message from pieces so the text matches what warn prints now. Each setter then passes that result to set() along with the target field. I'm choosing a file-local function over a template or a member, because it needs no class state and keeping it out of the header keeps the interface unchanged. Two things still need a look: that report_line joins its arguments with no separators, so the wording is unchanged, and that set() both assigns and bumps stamp_, because the old code always moved the stamp even when clamping.

Edge cases: for these bounds at most one warning can fire, as before. A NaN fails both comparisons, so it passes through unclamped in both versions, and I'm leaving that alone. Tests should pin the clamped result and the exact warning text for values below, above and inside each range. They should also check that the stamp advances on every call and that a null err stream causes no crash.